The console window has three rough edges. First, it always opens at a fixed spot, so on a small or scaled screen part of it hangs off the edge. It should stay at its usual place when it fits, and otherwise move just far enough in to be fully visible. Second, in keyboard mode, a dead key followed by a letter it cannot accent (such as "^" then "q") loses the letter instead of passing it on, so the stop key fails. Third, choosing Quitter or the close box while "Version" is waiting for the robot leaves a message box behind after the console has ended.

Today the constructor calls move(197, 121) before resize and never looks at the screen. On a small or scaled display part of the window ends up off screen. I will keep 197, 121 as the designed position. After resize, I build a rectangle of the final size at that point and clamp it into screen()->availableGeometry(). I fit the right and bottom edges first, then the left and top, so that on a screen too small for the window the top-left corner stays visible. This needs a private placeOnScreen declared in the header, called after resize so that size() is already correct. The robot window elsewhere places itself beside the console using the same 197, 121 and a 400-pixel width, so those numbers should stay put.

composed() builds base plus a combining mark and normalizes it to NFC. When the result is not a single character, it returns QChar::ReplacementCharacter. So "^" then "q" turns into a character that maps to no command, and the stop key is lost. Returning the base character instead is what a real keyboard does with an accent that does not combine: the letter comes through and the accent types nothing. The test should pin this down in the key-table test: dead circumflex then 'q' sends "q" and adds no key-error message.

Version1Click calls processEvents so that input queued during the read is handled in order. If that input was Quitter or the close box, the window is already gone, yet the code still goes on to ShowMessage, and the box outlives its window. A check of isVisible() right after m_askingVersion is cleared, returning early if the window is hidden, covers both paths, since both end with the window closed. The test should trigger Version, then Quitter or a close shortly after. It should assert that the event loop exits with 0 before a watchdog fires, that no message was recorded, and that the port can be reopened.